The test that feeds the string-table check deliberately broken German tables has grown repetitive. Most of its cases are lambdas that each swap one fragment of the German table for another, and each repeats the same replace boilerplate around the only part that matters: the two fragments. This makes the cases hard to scan and makes adding a new one heavier than it should be. I want these single-swap cases written as plain data. Every case must still run, must still be refused with exit code 1, and must still report the same error text.

Today `kBreakages` holds every broken-table case as a `Breakage` entry with a name, an `apply` lambda and the expected error. The test `RefusesABrokenTable` loops over them. For each one it writes the result of `apply(german)` into a temporary `ZazizoZED.DE.ts`, runs the check against the English table, and expects exit code 1 and the expected text in the errors. Five of those lambdas do the same thing: one `ts.replace(from, to)` on the German text. They cover the unfinished, empty, unknown key, placeholder lost and placeholder gained cases. Only the two strings differ between them. Other entries, such as the duplicated `StrRes_Start` message and the half-file "not xml" case, really do need code.

I will keep `Breakage` for the cases that need logic. The pure swaps move into a new `Replacement` struct holding `what`, `from`, `to` and `expectedError` as C strings, collected in a `kReplacements` array. I don't want to fold the swaps back into `Breakage` as a generic apply. The `apply` member is probably a plain function pointer built from captureless lambdas, so it cannot carry the two strings. Changing it to something that captures would make every existing case heavier just to serve the simple ones.

With two arrays, the test would naturally get two loops. But each loop body would repeat the temporary directory setup, the file write, the `runCheck` call and five assertions. Instead, the test first builds two parallel vectors. One holds (what, expected error) pairs and needs `<utility>` and `<vector>`. The other holds the broken tables. Breakages fill them first, then replacements, and a single indexed loop does the checking. A structured binding unpacks each pair, which relies on C++17. Inside the loop the broken table is taken by const reference, and the failure messages use `what` exactly as before.

There is one subtlety in the replacement path. `QString::replace` mutates its object, so I must replace on a copy, `QString(german)`, or every later case would start from an already-broken table. The fragments are ASCII, so `QString::fromUtf8` is enough. If a `from` fragment stopped matching the German table, the replace would silently do nothing. The existing `ASSERT_NE(broken, german)` still catches that and names the case. Because it is an ASSERT, it ends the whole test at the first such case, as it does today. The expected messages carry over unchanged, including the placeholder lists "2" versus "12" and "1" versus "". So I can copy each fragment and error verbatim from the old lambda into its table row.

The order of cases changes: the swap cases now run after "not xml" instead of before it. Each case writes its own file in its own `QTemporaryDir`, so nothing should depend on that order. The breakage list also shrinks to the entries that need code. Nothing outside this test has to change. This is in the same spirit as sharing repeated lines in other test tables, where repeated literals become named pieces of data.

The test should pin down that every listed case, from both arrays, actually alters the table. It should also check that the check exits with 1 and that the errors contain the case's expected text. If the refactor keeps every fragment and error intact, the test keeps exactly its current coverage, and a new swap case becomes a single row.